The Edit menu offers no way to copy what the phone is showing: neither its text nor a picture of the page. Users want "Copy text" and "Copy page" entries that work on the current phone display and are greyed out when the phone has nothing to copy.

Right now MainFrame::runCommand sends viewer commands like UnwrapMode to runViewerCommand and handles session toggles such as DecodeEntities itself. Nothing forwards a command to the phone window. refreshCommandStates sets the checked state of the viewer toggles and enables ClearLog from the traffic line count. The phone already knows whether it can copy, so I'll route CopyText and CopyPage to phone_. I won't treat them as viewer commands, because the text and image come from the phone display, not from the active MDI view. Both calls check that phone_ exists and that phone_->isCommandEnabled agrees first. That way a shortcut or a stale trigger does nothing when there is no page.

The two actions also need entries in createActions with no shortcuts, and their place in the Edit menu after Copy. A test should check both actions start disabled, become enabled once a deck loads, and put text containing the page content and then a non-null image on the clipboard. The menu-order test should cover the Edit menu too.